The source is formatted inconsistently. Some declarations and calls run well past the line width the rest of the code keeps, while others are wrapped much earlier than they need to be. Trailing comments are aligned by hand in some places. I want every file to follow one column limit and one wrapping style, so reading the code and reviewing diffs stays easy. Behaviour must not change.

Today the header wraps the declarations of FirstOpeningAfterWeekend and NextSessionEvents at a narrow width: the last parameter or two drop to a continuation line. Other lines elsewhere in the project are longer than that, such as the delegating TTradingWeek constructor and the push_back in AddMarket. No single width is followed. I plan to bring everything to one limit, probably by running the project's formatter over all the sources rather than fixing lines by hand. Hand fixes would drift again with the next edit. So FirstOpeningAfterWeekend fits on one line, and NextSessionEvents breaks only before its count parameter. The definitions in the matching source file must get the same treatment so declaration and definition still read alike.

Over-long lines elsewhere get wrapped. That includes the nested ternary in TimedLine, which the formatter lays out one branch per line. Hand-aligned trailing comments collapse to the plain two-space form. Only whitespace and line breaks move; no token changes. The check is that the build and the existing tests pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.